The plug-ins store every setting again at the end of each run, and each store rewrites the settings file atomically and flushes it to disk, even when nothing changed. A write whose value is already stored should leave the file untouched. It must still report failure where the file would be refused, such as a read-only file.

Today RegistryKey::WriteValueText builds the new file contents in out and always hands them to WriteStoreFile. That calls ReplaceFileContents, which swaps in a new file every time, so an unchanged setting still costs a full replacement and a flush. The cheap fix is to compare out with the bytes already read. When they match, return 1 without writing. The comparison has to be on the exact bytes, not the parsed value. A file with a duplicate entry, or one missing its final line end, is still rewritten because its bytes would differ.

Skipping the write cannot turn a refused write into a reported success. So before returning 1 I check whether the atomic writer would have replaced the file: it is a regular file and not a link, it has a write bit set, and access() allows writing to it and writing into its directory. The header comments need updating to describe this. The test should compare inode numbers, which stay the same when the file is left alone and change when it is replaced. It should cover an equal file, a changed value, a duplicate entry, a missing line end and a newly appended key. It should also check that a 0444 file still makes the write return 0.